A lasting panel served with many gauges costs more memory than it should: each gauge worker sets up its own emulator. The fork server can have its workers share one. Serve, and the benchmarks that measure it, should get that sharing, while one-off pictures keep today's behaviour.

Today Workers() lazily builds a single process-wide WorkerSpawner in a function-local static. It finds the worker program, calls host::ForkServer::Start with only the program path, and wraps the server in ForkedWorkers. There is no way to tell the fork server what its workers should share. ForkServer::Start now takes a WorkerSharing value, and I need to pass one through. Workers() takes the sharing as a parameter, defaulting to kProgram in the header. The lambda that initializes the static captures it and passes it to Start, so existing callers keep their behaviour.

The catch is the static: only the first call's sharing counts, and later calls get the spawner that already exists whatever they ask for. So ServePanel calls Workers(kEmulator) right at its start, before any panel makes links, and the benchmark does the same before building panels. Pictures should not share an emulator, since making it slows the first worker. A test should check that serve's first call starts the server with the share-emulator option, and that the default still starts it without.